On Windows, the single-instance check breaks for some launcher names. If the configured name contains a backslash, or is very long, the system refuses to create the named mutex and the shared-memory block. Then a second launcher cannot tell that one is already running. Every name should work: a name with "\" or of any length should still mark the first launcher, and two different names must never share a mark. Names that work today must produce exactly the same object names as before, because other tools and older launchers look for them.

Today `Win32InstanceMarker` widens the configured name and uses it directly. The mutex gets the name itself, and the mapping gets the name plus "_CInstanceChecker_MMF". Windows object names treat "\" as a separator between namespace folders and are limited in length. So a name with a backslash, or a long one, makes the creating calls fail, and the marker never exists. The Linux side already handles long names by cutting them short with a hash, so the Windows side needs the equivalent.

I will add one function that turns the name into a valid object name, and use it for both the mutex and the mapping base, so they stay paired. It escapes "\" as %5C. It also escapes "%" and "~", so "a\b" and a literal "a%5Cb" cannot collide. Names without those three characters pass through untouched, which keeps every working name compatible.

For length, I considered always hashing, but that would rename every existing marker. Instead I keep escaped names of up to 180 UTF-16 units as they are. A longer one keeps its first 150 units, then "~", then a 16-digit FNV-1a hash of the whole escaped name. Because "~" never appears in an escaped name, a shortened name can never equal an unshortened one. The cut must not split a three-character escape: if "%" sits at one of the last two kept positions, I back off to before it. It also must not leave a lone high surrogate, so I drop one more unit when the last kept unit is one. One consequence: a "Global\" or "Local\" prefix is now escaped too, so such names land as ordinary names. I accept this, since nothing I know of relies on it, but it needs a look. The comment describing the Windows naming in the marker's header must also be updated.

Tests should pin down four things. A name with a backslash works: the first marker claims it and a second sees it. A plain name yields exactly the old object names. Names differing only by "\" versus "%5C" stay apart. Two long names differing only near their end get different marks. A name whose cut point falls inside an escape or a surrogate pair should also still work.